After a short disconnection, the live map sometimes throws away the user's zoom and position and reframes the whole network, even though the same railway comes back. A network whose nodes all lie outside the view but whose tracks cross it can also be treated as invisible and reframed. Wanted: the returning railway, or any new network that shows somewhere in the view, keeps the camera; only a network that shows nowhere is framed. A hidden map should also ask for no paint and take no data, then catch up with a single paint once shown. Tests should pin all of this down.

Today setSnapshotData fits the view on the first network, and again whenever a new geometry arrives and anyNodeInView finds no node on screen. That test only looks at nodes. When the user has zoomed into the middle of a line, every node can sit off screen while the tracks between them fill the view. A reconnection delivers the same geometry again, setGeometry reports a change after the empty status map, and when no node is on screen the camera jumps back to the full frame. The same thing happens to a different network whose edges cross the view but whose nodes do not.

I want two fixes. The first is to remember the geometry bytes of the last network that had nodes, and to treat an identical geometry as the same railway that keeps the camera. I only update that record when the network is non-empty, so the status map sent during the disconnection does not erase it. The second is to widen the visibility check into anyOfNetworkInView: after the node pass, I walk each node's neighbour1 and neighbour2 and test whether the screen bounding box of that edge intersects the view. A bounding box is looser than a true segment and rectangle clip, since a diagonal edge can pass near a corner without entering. But it errs toward keeping the camera, which is the cheaper mistake, and it stays simple. An unknown neighbour id, where indexOf is negative, is skipped.

The tests should fix the behaviour from the outside. newNetworkOutOfViewIsFramed frames a two-node railway, zooms in at the centre, and sends a node-less status map, checking that the scale survives it. It then delivers the next network and compares the camera with either the zoomed camera or a fresh MapItem's framing of the same data. The rows cover the same railway, another railway that should count as in view and keep the camera, and a linked pair far away that must be framed.

The second test covers visibility. A hidden item given several data updates, a moveView and a setSignalLayer should not raise repaintRequests and should keep the old network. Once setVisible(true) is called, it should make exactly one request and hold the latest map. I still need to check that the visibility handling in MapItem really defers taking data this way. The header also gains m_lastGeometry and an overlay generation counter passed to the renderer, and the renamed helper must be updated wherever it is declared.